When a chart's categories are numbers linked to worksheet cells, for example dates with no cached values, the reader turns them into text strings. It should keep them as numbers and show them in the format of their first cell, the same way numeric values already work. That keeps date axes numeric.

Today the reader test expects series[1] to have categories as text, "1/2/2013" and "1/3/2013", with formatCode "m/d/yyyy". The related cell-format test shows where this comes from. Categories read from cells that have no cache come out as formatted strings such as "45292|yyyy-mm-dd", so the axis loses the underlying serial numbers. Values linked to their cells already keep their numbers and take the first number cell's formatCode. I want categories to behave the same way: numbers in categories.numbers, with formatCode from the first cell, and no formatting into text.

This goes together with reworking cell reading in CellSource around SheetCells scans, which probably changes how category cells are collected. In this test I assert categories.numbers as 41276 and 41277, the serials behind the two dates, and keep the "m/d/yyyy" formatCode check. The values formatCode checks stay as they are. The companion test should also pin pointCount.